The install tests have a small result type that holds what a finished program left behind: its exit status, which is empty when the program had to be killed, plus its standard output and error. The type is named so close to the helper that runs a program that declarations such as a "help" or "version" result read as if they held a live, running process. I want the type renamed so its name says it is the outcome of a program that has ended, matching its comment. Behaviour, output checks and timeouts must stay exactly as they are.

Right now the test file defines a struct `Run` with an optional `status` and two strings, `out` and `err`, documented as what a finished program left. The free function `run` builds an `AppProcess` in the given folder, waits up to 120 seconds, and fills one of these. The fixture uses it for `cmake --install` into the prefix. `run_installed` uses it to start the installed binary with the desktop environment. The validator test and the screenshot, help, version and unknown-option tests all hold their results in it.

The problem is only in how the code reads. The type and the function differ only in the case of the first letter, so `const Run install = run(cmake, ...)` says "run" twice. Both a reader and a search for the word find both of them. Worse, `Run` sounds like a verb or like an ongoing execution, while the object is only handed back once the process has been waited on and destroyed. The doc comment already says "finished program", so the name should say the same thing.

I could rename the function instead, but `run` and `run_installed` read well at the call sites as verbs, and they are the names people reach for in new tests. Switching every declaration to `auto` would hide the clash without removing it, and the helpers' signatures would still name the type. A nested namespace or alias only adds noise. Renaming the type to `Finished` is the smallest change, and it fits the comment: what you get back is the finished program, and `status` empty means it was killed rather than ending on its own.

Nothing changes in behaviour. Comparisons like `install.status != 0` and `EXPECT_EQ(check.status, 0)` work on `std::optional<int>` exactly as before, including the case where the process was killed. `EXPECT_EQ(unknown.status, 2)` and the checks on `out` and `err` are untouched, as is the 120-second wait inside `run`. The default for the environment argument stays an empty map.

What else has to change is every spelling of the type. That means the return type and local of `run`, the return type of `run_installed`, and each test's local variable, in setup, the validator loop, the screenshot test, and the help/version/unknown sequence. The struct probably has internal linkage in this test file, but I still need to search the project for other uses of `Run` as a type before I rely on that. I also need to make sure the new name `Finished` does not collide with anything brought in by the test headers or `AppProcess`.

Since this is a pure rename, no new test is needed. What pins it down is that the test file still compiles and the existing installed-program tests behave as they did. The cmake install still has to succeed, and the validators still have to accept the installed files. The screenshot is still written, the help and version output still match, and an unknown option still exits with 2 and says "unknown option" on standard error.